Renaming or deleting a stored settings profile on the Profiles page, or deleting one of its items, is not safe if the program dies partway through. Each of these touches several registry keys and a folder under the application data path. A kill between steps can leave a profile copied under both names, a registry key without its folder or the reverse, or a leftover copy. The next start then shows a broken profile. The work should end, after any interruption, with the profile whole under exactly one name or gone entirely, with the registry and folder agreeing.

Today the page does the storage work itself. RenameProfile creates the target key under the profiles section, copies the old key into it with SHCopyKeyW, and renames the profile's folder with SHFileOperationW's FO_RENAME. It deletes the old key only at the end. It does undo things on failures it can see: a failed copy or failed folder move deletes the new key. A kill cannot be undone that way, though. Dying after the copy leaves two registry profiles. Dying after the folder move but before the old key is deleted leaves the old name's key with no folder and the new name with both. OnDelete has the same trouble in a smaller form. It deletes the key with SHDeleteKeyW and then removes the folder with DeletePath, so a kill between the two leaves a folder without a key.

The root problem is that none of these operations records its intent anywhere. After a kill, the next start has nothing that says what was in progress. Wrapping each step in more local rollback does not help, because the rollback itself can be interrupted. The real fix is to move the work out of the page into the profile storage code, in KorvoProfiles. That code can note the intended operation before touching anything and then carry it through. A matching recovery step runs at startup, before any profile is read. I'm calling it KorvoProfiles::FinishInterruptedWork and placing it in CKvw32App::InitInstance before ApplyStartupProfile. That way a half-finished rename, delete or fill is either completed or rolled back before anything looks at profiles.

The page then becomes thin. EndLabelEdit still validates the new name and rejects a taken one with kNameTaken, then returns KorvoProfiles::RenameProfile(old, name). The private RenameProfile leaves the class declaration. OnDelete still confirms with the user. It works out the item key from m_itemKeys, falling back to the tree text, and leaves the key empty when a whole profile is selected. It then calls one KorvoProfiles::DeleteProfile(profileName, key), so the empty key is what signals "the whole profile". The tree updates and UpdateButtons stay as they are. The page no longer needs RegistryKey or the shell calls directly, so I need to check whether any of its includes can now go.

There are edge cases in recovery. A kill can land before the intent is recorded, which must mean nothing happened. It can land after the folder is renamed but before the registry agrees. It can land after everything is done but before the hive is written at idle. The comment in the test names this last step: "the end of the work before the program next goes idle". Recovery must also clean up whatever the work kept aside, so no stray copy survives. It must also cope with a profile that never had a folder, which the old code tolerated through its GetFileAttributesW check.

Testing needs a way to stop the run at each step. The registry store saves its hive lazily, so I'm adding beforeEachWriteForTesting to RegistryStore. It is called from save just before each hive write. That hook, together with a hook on the shell's folder operations, lets a test count the steps. The test forks a child, arms the count, and sends SIGKILL at step N.

The parent then restarts in the same host folder and checks the outcome. SetUp makes a profile "Office" with a marker item present in both the registry and the folder. The tests rename, delete the profile, and delete an item, each killed at every step in turn. After each restart, the profile must be under exactly one name with its folder, or gone with its folder, with the items matching between registry and disk and no leftovers.